The meter simulator's command line does not behave like vm742-cli's. A bad option makes Qt print its own error and exit with status 1, not the status vm742-cli uses for an unusable command line. Stray operands are silently ignored, so a typo can start the simulator with options the user did not mean. There is no --version. Help also lists a --help-all that only repeats it. I want the simulator to refuse a bad command line the same way the CLI does, with the same exit status and the program's name in the message, to reject operands, and to offer --version.

ParseSimOptions calls addHelpOption and then process(). That hands error handling to Qt: an unknown option or a missing value gets Qt's own message and exit status 1. Our own Refuse also exits with 1 and hard-codes "vm742-sim:" as its prefix. Positional arguments are never checked, so anything after the options is dropped without a word. Scripts that run both tools cannot tell "you typed it wrong" apart from a real failure in the same way for each. That is the gap I want to close.

I'll switch from process() to parse() so every refusal goes through Refuse. Refuse will exit with a named constant of 2, matching what vm742-cli returns when the command line is refused. I still need to check that this is the CLI's Exit::Refused value. The prefix will come from QCoreApplication::applicationName() instead of a literal, so it follows whatever name the program sets. I'll declare the help option myself with ?, h and help, as vm742-cli does, which drops --help-all. I'll also add a version option and handle both with showHelp and showVersion. Help and version are checked before the operand check, so "--help foo" still shows help. For the name and version to print correctly, the simulator's main has to set the application name and version, probably from StationVersion::Text like the CLI does. That needs a look, because otherwise the prefix falls back to the executable's file name.

Tests should pin down four things. An unknown option exits with 2 and prints a message starting with the program name. A stray operand is refused with "takes no operand:" and the first operand. --help and --version exit with 0. --help-all is no longer accepted.